Looking for bull's-eyes costs too much on each row that the row scan passes. Every run of the row gets the full bull's-eye check: a column scan through all the rings, then a walk along both diagonals. Each diagonal is walked a second time when the Aztec slack is in play, to decide whether the sighting is loose. Almost all runs of a busy row are plainly not a bull's-eye centre. The check should be cheaper per row, and it must report exactly the same bull's-eyes, strict and loose, as today. This matters most when QR finders and bull's-eyes are gathered in one sweep of a frame.

Right now `Start` calls `CheckBullsEye(image, i, y)` for every run index once `ScanRow` succeeds. Inside, `CheckBullsEye` scans the column with `kRingCount` rings before it tests the column's centre width against `middle.length`. It then calls `IsDiagonalRings` for the falling and the rising diagonal. When `slack` is nonzero it calls `IsDiagonalRings` twice more with no slack, to compute `loose`. So a single candidate can have each diagonal walked twice, and every run of a textured row pays for at least a full column walk.

The first cut belongs in the row itself. A bull's-eye centre has three runs on each side (six rings with `kRingCount` of 3). Each of those is roughly one ring wide, so I can require each neighbour to lie between half a ring and one and a half rings. I keep a sliding sum of the `2 * kRingCount + 1` runs around `i` and take the centre run out of it, which leaves `rings` as the total of the six neighbours. A neighbour passes when `Abs(6 * length - rings) * 2 <= rings`. The sum then slides forward: add the centre back, drop `runs_[i - kRingCount]`, and add `runs_[i + kRingCount + 1]` only if it exists. Requiring `rings >= 6` keeps the tolerance meaningful for tiny totals. The loop only visits indices with `kRingCount` runs on both sides, and the initial sum is bounded by `runCount_`, so short rows simply skip the check. I think this tolerance is looser than the ring-ratio test `CheckBullsEye` applies to the row runs, so nothing it would accept should be dropped. That is an inference, and I need to confirm it against how `CheckBullsEye` tests `middle` and the ring runs.

Next, I reorder the column test. I call `ScanColumn` with zero rings first, just to get `centre`, and reject early with the same bounds as today: `centre * 2 < middle.length || centre > middle.length * 2 + 2`. Only if that passes do I scan again with `kRingCount` rings. I assume the second scan reports the same `centre` as the first; that is worth a glance at `ScanColumn`. Since the centre check moves ahead, it drops out of the later ratio test, which keeps the six-ring `IsRunRatio` and the column total bounds unchanged.

For the diagonals, I call `DiagonalRuns` directly once per slope and keep the widths in `falling` and `rising`. I pass `span * 4` as the limit, which is what `IsDiagonalRings` got from `span * 2` doubled. The slack stays `2 * slack` because the steps are half-pixel. `loose` then reuses the stored widths with a strict `IsRunRatio` instead of walking the image again. I could have added an out-parameter to `IsDiagonalRings`, but that would leave a wrapper doing almost nothing. I would rather remove it and its declaration in the header. I also read `GetThreshold(x)` once into a local for the diagonal walks.

Other callers of `IsDiagonalRings` need a check before it goes. The strict and loose counts must stay identical, because the merge radius depends on `loose`.

Tests should pin down the outcome. A sweep wanting both QR finders and bull's-eyes must give the same sighting lists, field by field, as separate sweeps for each. It should also give the same strict bull's-eye count, still see the three square QR finders, and still find the Aztec centre. The frames should cover two pixels a module, rotation, blur, noise and inversion. An end-to-end decode of a QR and an Aztec symbol sharing a frame confirms that both still read.